There should be a way to start invanf straight into the demo company for a single run, without going through the "Firma wählen" window. The option is `--demo`. It opens the demo company at its usual place (~/.local/share/wws/demo.db, or under $XDG_DATA_HOME) and builds it first if it is missing. `--demo` together with `--db` should be refused, and the help text should list the new option. If building fails, the user should get the reason on top of the company dialog, not a dead end. The dialog's "Demo" button should keep working the same way.

Today the only place that builds the demo company is `TFrmFirmaWahl::DemoAnlegen`, and it does everything inline. It takes a `TWwsDbMerker` and creates the parent directory. It puts up a `TQLX_PEP_Progress_SetPos` window with an "Artikel" counter, stamps `Optionen.Stichtag` with `kwd_Date()`, and runs `DemoFirmaAnlegen` with a callback that moves the bar. On an exception it hides the progress, clears the database with `KWDDatenbank_Set(nullptr)`, logs, and shows the reason. On success it calls `Behalten()` and then `Oeffnen(AOrt, AOrt)`, which opens the freshly built company a second time just so it gets remembered.

The program start has to do the same build before any dialog exists, so this logic cannot stay inside the form. I will move it behind a free function in InvAnfFirma, next to `InvAnfDemoOrt`. It will be `InvAnfDemoAnlegen(AOrt, AErsetzen, AOwner, AGrund)`, returning false with the reason. Its contract is that on failure nothing of the demo is left and WWS_DB is as it was. The owner is an untyped pointer so the startup path can pass nullptr. I could instead have the program open the form and click its button, but that would drag the dialog into a path that is meant to skip it.

Once the shared function opens the company as the process's company, reopening it through `Oeffnen` is redundant. So I split the tail of `Oeffnen` into `Merken`, which sets `FGewaehlt` and stores the choice in the settings and the list. `Merken` keeps the existing try/catch that reports, but does not fail on, a choice that cannot be saved. `Oeffnen` calls it on success, and `DemoAnlegen` shrinks to calling the shared function, showing the reason on failure, and otherwise calling `Merken`. The includes for the demo builder, the database, the clock, the progress window and the number format are then unused here and can go.

In `InvAnfProgramm`, with `Demo` set, an existing demo file only sets WWS_DB for this run. I check `symlink_status` so that even a dangling link counts as present and is never overwritten. A missing file is built with `AErsetzen` false. If that fails, `Waehlen` becomes `!Ohnedialog()` so the reason stands on top of the dialog. The startup path does not call `Merken`, which matches "only for this run". The option parser needs `--demo`, the rejection of `--demo` with `--db`, and the help lines.

Tests should pin down three things: `--demo` sets the option, `--demo --db` is refused, and the help text lists `--demo`. They should also check that `--help` and `--version` still work without a display and that an unknown option exits with 2. A build failure through the new function should leave WWS_DB unchanged. The dialog's Demo button should still end with the company selected and remembered.